The colour table that tiles use to paint level pixels does not always give a level its true colour. Levels that fall between the table's grid points take the colour of the grid level just above them. For the usual ranges this is at most one channel step off, but it can be more for narrow ranges or near the low edge. The table should give every level exactly the colour the rule gives, for any range, while staying as fast to paint with, so that the display and the rule always agree.

Today `LevelColourTable` keeps one packed colour per grid point of 2^-k dB, with k up to 8, which is the finest grid that keeps the table within 2048 entries. `index` scales `(level - base) * perLevel`, sends non-positive values and NaN to entry 0 (black) and anything past `top_` to the last entry (red), and otherwise rounds up. Rounding up suits the whole-dB steps below the low edge, but a level between grid points still gets its upper neighbour's colour. The present test only checks whole and quarter dB, so it never catches the drift between them.

The cause is that one colour per grid point cannot be exact. The rule truncates a scaled distance into a channel value, so the colour changes at points that almost never lie on the grid. A finer grid would only make the error smaller, and the size limit rules it out anyway. What I notice is that at a fine enough grid almost every grid interval holds at most one place where the colour changes. So I turn each interval into a `Cell` that stores the colour below the change, the colour from the change on, and the change level itself. A lookup then truncates to find the cell and makes one float comparison, `level >= change`. That keeps the per-pixel cost about where it is and makes the result exact. Truncating instead of rounding up is what lets the cell's own comparison decide. The mapping from level to cell only grows with the level, so a level never lands in a cell whose change point is on its wrong side.

Some cells hold more than one change. That happens for narrow ranges, where one channel step is smaller than a cell, and around the low edge, where the blue gradient meets the whole-dB steps. Those cells are marked with a high bit in `below`, which is free because packed colours use only the low 24 bits, and they fall back to `exact_`. They are few, so the cost is small. NaN fails every comparison and so takes `below`. In cell 0 that has to be black, and the last cell has to give red on both sides so that +inf and huge levels come out red. Ranges that are too wide or not finite still use the rule for every level, as they do now when the table is empty.

`packedRun` should call the same lookup as `packed`, with the cell pointer, base and last cell held in locals, so a run and single levels cannot disagree. `top_` goes away because the bound check becomes `t < last`. The constructor needs the most care, and it lives in the source file. For each cell it has to find the lowest float at which the colour changes, exactly, probably by bisecting over floats between the cell's edges. It also has to detect a second change and flag the cell for the rule. Cells with no change need their change level set so that both sides give the same colour.

The comment above the class has to be rewritten to describe the cells and the exact guarantee, in place of the old claim of being about one channel step off.

The test should compare against a separately written reference of the rule. It should use many random levels spanning from below the low edge to just past the high edge, plus a dense sweep at a step that does not align with the grid. It should cover the usual range and narrow (1 dB), wide, flat, upside-down and absurdly wide ranges, along with the infinities, huge magnitudes and NaN. It should also check that `packedRun` matches per-level `packed` on the same levels.